The end-to-end tests only ever run two cameras, and both of them open. Nothing covers a machine with three cameras bound to slots by their serials where the middle camera fails to open, for example because another program holds it. That case must work end to end. The camera in slot 2 must be shown beside slot 0, and it must be judged and counted under slot 2. Its alarms must name "Camera 3" and save images into camera3's folder. With an external trigger it must start cycles, and the empty slot must count nothing.

The fixture's start() builds PARAM.db with a dark-area region on both steps of slots 0 and 1. It then creates the record and serial databases and opens the window. After that it asserts that numCamera is 2, that view 0 loaded its regions, and that views 0 and 1 show the grey their cameras deliver. Every scenario therefore assumes the cameras in use are slots 0 and 1, contiguous from zero. Other parts of the work make slots sparse. The window gains usedView(), views of slots out of use stop painting and stop taking presses, fail-image buffers are allocated only for slots in use, and recovery reopens cameras by slot. The end-to-end suite should exercise that whole path once with real simulators and the board.

I want the scenario to be data on the fixture, not a separate fixture. I add an inUse vector, defaulting to {0, 1} so the existing tests stay as they are, and a bindSerials flag. start() iterates inUse when writing regions and when checking that each view delivers. It asserts that numCamera equals inUse.size(). When bindSerials is set, it writes the serial of camera c into serialNB<c> in SN.db's sysparam table. That ties the cameras to slots 0, 1 and 2 in bus order. failSlotOne() adds a third MindVision simulator, sets it to grey kOk, and makes camera 1 fail CameraInit with mindvision::kBusy. It then sets inUse to {0, 2}. I chose failing initialisation over removing the camera from the bus because the serial is still bound and the camera is still enumerated. That is exactly the case where the slot index and the count of open cameras differ.

There is a cleanup wrinkle. The serials read from SN.db land in gSerialNB and outlive the window. Without a reset, a later test would inherit bindings to cameras that no longer exist. TearDown therefore sets every entry back to "0" after closing the window.

The first test pins down several things. The busy failure is recorded as "Mind Fail = kBusy". View 1 is not complete. usedView(1) is view 2, and selectedCamera is 2, which means the split view. Views 0 and 2 sit side by side at 862 pixels each within 982 in height. View 1 stays hidden and is never laid out. A good cycle raises gAllNum for slots 0 and 2 and leaves slot 1 at zero. That shows the counts are indexed by slot, not by position among the open cameras. Darkening camera 2 raises the alarm output, sets displayState to 2, records "Camera 3Alarm", counts the failure only in gFailNum[2], and blinks view 2. Clearing the alarm by pulsing the door input with a good part must produce two jpgs under alarmimage/camera3/detect1/NG. I allow up to 8000 ms for that wait because the image writer runs on its own thread. The camera2 folder must stay empty, which catches any naming by position.

The second test repeats the setup with use_external_trigger. It waits for at least two cycles each on slots 0 and 2, and requires gAllNum[1] to stay at zero. That covers the trigger path, where each delivered frame starts a cycle. If that path assumed cameras 0 to numCamera-1, it would either miss slot 2 or poll an empty slot 1.

Some edge cases need a look rather than assumptions. Slot 1's region rows are simply not written, and I expect nothing to read them. The alarm output index and the door input reuse the existing atBoard and pulseInput conventions. The geometry numbers match the ones in the layout test for the same slots.